The private declarations of the Autosave class are hard to read. The name of the post-publish cleanup step does not say what it does, which is queue off-chain generations for upkeep and drop the legacy flat layout. Upkeep-related members are mixed in with unrelated ones, and the comment on the background state is stale. Maintainers want the declarations to read accurately so that later work on upkeep is less error-prone.

Autosave currently declares clean_up(uint64_t id) next to the generation-hiding and removal helpers. The name hides what the call does after a publish: it marks every generation off the chain of id to be taken away by upkeep, and it removes the legacy flat layout. I want to rename it hide_off_chain, which matches hide_generations, and give it a comment. remember_chain also goes, because the chain-length cache probably lives inside Background now. The bg_ comment that calls it "upkeep's state and the chain-length cache" should instead point to upkeep.h as the place that describes what the store keeps between calls. I am renaming rather than only commenting because a call site reading clean_up(id) would still mislead.

I am also moving reserve_number up next to chain_length. That way the helpers defined in upkeep.cpp (deleting_name, retire, hide_generations, remove_generations and the rest) sit together under one comment. Every caller and definition of clean_up has to be renamed, and any leftover use of remember_chain has to be removed or routed through bg_. I still need to check that. Behaviour should not change, so the existing publish and upkeep tests should pass as they are.